The settings implementation and the files around it, the header with the accessor macros and the notification tests, no longer match the project's formatter settings. Short one-statement functions are wrapped over three lines in some places and kept on one line in others. Some lines run past the column limit. Backslash continuations in the X-macro definitions are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should be brought in line with the formatter's output, with no change in behaviour.

Today the settings code wraps lines by hand and inconsistently. `TkrSettings::WriteInt` spans three lines, yet the one-liner `DeleteAllSettings` further down the file sits on one. `permissionValueName` is split although it would fit on one line. The `readInteger` call in `SitePermission` runs past the limit. The loop over the `Search_*` counter names in `UpdateCheckDone` breaks at a different point than the formatter would choose. The macros `ONDREL_RETIRED_MATCH` and `ONDREL_SAVE_GESTURE` have their continuation backslashes padded to columns that do not match the longest line. The header's `ONDREL_CACHED_ACCESSORS` and `ONDREL_IMMEDIATE_ACCESSORS` have the same drift, and so do the test helpers and data rows.

Every later edit that does run it produces a large, noisy reformat.

I'll apply the formatter to the affected files as they are, rather than hand-fixing individual lines or changing its configuration. Tuning the config to match the current hand layout would not work, because the existing layout is not self-consistent. Running the tool once makes the files the reference, and later diffs stay small. I'll take whatever it produces, even where it is less pleasing to the eye. Examples are the single-line `ONDREL_RETIRED_MATCH` body with `return true;` on the same line as the `if`, and the reflowed `PopupBlocker` initializer in the accessor map.

The spots I need to watch are the macros. Rejoining or splitting continuation lines must keep every backslash in place and must not merge a `#define` with the line that follows. In `ONDREL_RETIRED_MATCH` the `if`/`return` must still expand to the same statement inside `isRetiredValue`. In `ONDREL_SAVE_GESTURE` the write and the conditional notify must stay in the same order. I'll also check the `requires` expression in the `HasAddUserAgentSetter` concept, since the formatter now puts its body on separate lines, and its `static_assert` must still hold. The brace-initialized `twoBands()` list should also be checked. Comments such as the one in `SetMouseNavigation` about the record possibly being this one must keep their wording.

Since nothing functional changes, no new test is called for. The existing tests should pass untouched in substance, including the per-change notification rows and the accessor table checks, even though their own layout is reflowed. A formatter dry run over these files should then report no differences, and that clean run is what I want to hold in place.